The same message numbers are defined again in many source files under different names: number 12 is "card full" in one place and "create failed" in another. Callers should use one shared set of names for the message table, so a number can't drift or be misread per file.

In CommitNewFolder the card pane picks a message from the verdict of JudgeNewFolderName. It uses its own names: kMessageNameTaken for a name already in use, kMessageBadFolderName for a bad name, and kMessageFolderNotCreated when CreateFolder returns null. Elsewhere the same numbers appear as kMessageNameUsed (7), kMessageFolderNameRule (9) and kMessageCardFull or kMessageCreateFailed (both 12). So the likely values here are 7, 9 and 12. I still need to check this file's own definitions before I drop them.

I'll move the pane onto the shared names that the other files are switching to: kMessageNameUsed, kMessageFolderNameRule and kMessageCardFull, which still gets the folder name as its argument. I won't keep local aliases, because they would bring back the duplication. This file probably also needs the shared header and to lose its local constants. A test should check that each verdict still shows the same message number as before, especially the failed-create case.